A preview of what a registration will queue is wanted: which folders, under which operation codes, before anything is actually queued. Today the folder walk that produces these entries exists only inside the queuing path. It writes its results straight into the live queue and always takes the depth limit from the saved SYS_SUB setting. So the only way to see what a registration stands for is to queue it. The preview must list exactly what queuing would produce, including the common-folder expansion and the same handling of inactive registrations, missing folders and failures, without touching the queue.

Right now `Queuer::S_SetSyoriList` does everything in one step. It checks that the folder and, for TR, the source are usable system paths. It returns quietly when the folder is missing or `pro` is not "0". It adds the folder's entry and, when `sub` is "1" and the code is not TR, walks the subfolders depth first through `S_SetSyoriList_Sub`. All of this runs inside an `errorLog.guard`, and at the end it calls `m_queue.append(batch)`. The depth limit is read from `m_context.settings().system.SYS_SUB`. The walk needs the file system, the clock and the error log, but it reaches them through `AppContext`, and its output has nowhere to go but the queue.

I could give `Queuer` a dry-run flag, or point a second `Queuer` at a throwaway `QueueModel`. Both keep the walk tied to a queue it should not need. I would rather lift the walk into its own const class, `RegistrationWalk`. It holds only `FileSystem`, `Clock` and `ErrorLog`, and its `entries` call returns the batch. The depth limit becomes a parameter in the same text form as SYS_SUB, so the caller chooses it. Queuing passes the saved setting. A preview can probably pass a value the user has not saved yet. `Queuer` keeps its public interface, holds a walk built from the context, and appends whatever the walk returns. The helper functions `subfolders`, `makeEntry` and `S_SetSyoriList_Sub` move with the walk and are all const.

The behaviour must carry over unchanged. A partial batch gathered before a failure is still returned and therefore still queued. A path containing a NUL gives no entries. An inactive registration or a missing folder gives none and logs nothing. TR never descends into subfolders. A damaged limit is read once per registration, not once per subfolder. The guard keeps the `S_SetSyoriList` label, so a failure during a preview is logged just like one during queuing. I think that is acceptable, but it is worth a look once the preview exists.

A registration of code CM is queued under the five codes WF, FF, EM, EX and BL, in that order. The preview must match this, so I am adding a free `queuedCodes` function that both the preview and the queuing paths can use. Whether `S_SetList` should call it instead of its own expansion still needs checking, so the two cannot drift apart.

Tests should pin three things. First, `entries` gives the same list that `S_SetSyoriList` appends for active, inactive, missing, TR and nested cases. Second, the depth-limit parameter is honoured independently of SYS_SUB, with "0" meaning no limit. Third, `queuedCodes(CM)` returns exactly the five codes in order, and any other code returns just itself. Calling `entries` must leave the queue untouched.